Settings currently reach the register data store through a global accessor, and setting ids come from a global counter. So settings are tied to one process-wide store, and two open settings collections cannot each have their own register image. Writes from the UI into the image are also not serialised against a worker that may be stepping it at the same time. Each setting should use its owner's store, and every write should happen under that store's lock.

Today every setting type calls RequireRegisterDataStore() for each insert, get and set. For TSettingUint32 that covers registering both holding-register indexes, reading the two words, and writing them back in PutToStore. The TSetting base also numbers itself from a file-level SettingIdCounter. Both of these are global state, so a second TSettings instance with its own store would share ids and the image. The fix is for TSetting to gain a Store() accessor that goes through Group->Owner->Store(), with ids drawn from the owner's NextSettingId. Each subclass then swaps its RequireRegisterDataStore() calls for Store() and drops the Storeaccess include. Store() needs a live Group and Owner, so a setting without an owner must never reach these paths. That still needs a look.

I could lock inside each store setter, and the two words of a uint32 would still be written in one locked SetHoldingRegisters call, so a worker could not see them half-updated. Taking TStoreLock on Store().Lock() at the top of PutToStore keeps the whole value atomic. TSettingInt's single-register path calls TSetting::PutToStore while already holding the lock, so the lock probably has to be recursive. I need to confirm that. Tests should check that two TSettings instances keep separate images and separate id sequences. They should also check that a uint32 written while a worker runs is never observed with mismatched halves.